When the probe does not respond to the listing or upload command, the main window still wipes the recordings list, flashes the progress bar and busy cursor, and shows the device number even if no calibration was read. If the probe stays silent, the screen should keep what it had. The device number should appear only once a calibration has actually been read.

Right now btnFileClick clears FileList before calling listRecordings. btnUpLoadClick clears the list, sets busy and shows pr before the upload runs. So a probe that never echoes still leaves the user with an empty list. The device-number status is decided by comparing SN before and after the call, or by the outcome not being NoAnswer. Neither of those says that a calibration was read. I want the listing to clear lazily, either on the first entry or whenever the outcome is anything other than NoAnswer. For the upload, the UI setup moves into an onStarted callback, and an onCalibrated callback drives the status text. Hiding pr and clearing busy must happen only if the setup actually ran. The interval buttons should switch to a calibrated flag the same way.

The test uses a SimulatedProbe fault that suppresses the echo for "GI". It checks that after btnFileClick and btnUpLoadClick the list count is unchanged and pr stays hidden. It also checks that StatusPanel[2], which the test cleared first, now reads "设备号：" plus SN, because the upload path reads the calibration before the refused command. The test resets the faults afterwards.